The dope sheet is a snapshot. Its marks come from the keys read when the grid was last rebuilt, so a key recorded, moved or deleted since does not show until something rebuilds it. Every rebuild reads every key of every row again, so recording gets slower as the animation grows. The current frame gets no column when it lies past the last key. The rows do not follow the skeleton when its joints or bones change. The name and record columns scroll out of sight with the frames. The sheet should keep up with the scene cheaply and always show the current frame.

Today RebuildGrid takes CurrentSkeleton and FillRows calls KeysOf for each joint and bone. KeysOf walks every key of each kind through tsxSobjGetFirstTime and tsxSobjGetNextTime and stores a sorted vector of frames and bits in the row. ChooseFrames runs from min(0, first key) to max(0, last key). KeysAt looks up that stored vector. So the marks are only as fresh as the last rebuild, a rebuild costs time in proportion to all keys, and the current frame has no column unless it falls inside the keyed span. Nothing re-checks whether the rows still match the skeleton.

I'll stop caching the marks. Each row keeps tracks instead, one per key kind with its bit. KeysAt asks the scene whether a key of that kind rounds to the column's frame. KeyInFrame starts at Frame minus half a frame, uses the key there or the next one, and steps forward. Only a key exactly half a frame below can round down, because ties go to even, so at most a couple of steps settle it. INT32_MIN has no lower half-frame, so it starts from the first key instead. A repaint then shows deletions and edits without any rebuild.

The keyed frame set is still needed to choose columns. Reading it all again is what makes recording cost grow, so each track remembers the first and last key times it has seen. CatchUpKeys walks only the keys before First and after Last, plus a key at tsxAnimGetActiveTime, which covers a key recorded again in between. AddKeyed reports whether a frame landed below the highest known one. RebuildGrid with the same bag and the same skeleton shape takes this cheap path; another shape lists rows afresh. A key moved between the first and last seen goes unnoticed as a column, but its mark stays correct because marks are read live. I accept that trade.

Columns change the same way. ChooseFrames now includes the current frame in both the dense span and the sparse list, and it becomes a pure function returning the frames. UpdateColumns appends columns when the old frames are an unchanged prefix, that is when the front and the last kept frame match and nothing landed inside. Otherwise it reshapes everything. So ShapeColumns splits off ShapeFrameColumns(From), which only sets the default width when it differs. FrameChanged calls UpdateColumns when the current frame has no column and a skeleton bag is set, so scrubbing past the end grows the sheet. SetFixedCols(FirstFrameCol) pins the name and record columns.

To follow the skeleton I register an idle handler in the constructor that calls Follow, and remove it in the destructor before the grid teardown. Follow compares SkeletonShape(ShownSkeleton()) with the stored FShape. It rebuilds on a difference, else catches up keys and updates columns only when the keyed set grew. The skeleton tree form needs the same shape-following, through a stored shape and a shared show-again path. The header comments and members change with it: the tracks, a std::set of keyed frames, and FShape. <climits> is included, and <span> lets the kind tables be passed.

Tests should pin down several things. Marks appear and vanish with keys without a rebuild. A key at exactly n−0.5 is counted in the even frame. The current frame past the last key gets a column, in dense and sparse modes. Appending keys at the end adds columns without a reshape, and a key below the highest known triggers a reshape. A change of shape relists the rows. The benchmark should show that a same-shape rebuild costs the same at any frame count.